The fuzz seed tests for the font parsers write their corpora (sfnt, ToUnicode CMap, CID CMap) without ever running the seeds through the parsers they target. If a seed is rejected at the very start, the fuzzer begins with an input that never gets past the first check, so the corpus quietly loses coverage and nobody notices. I want these tests to fail whenever a seed the corpus relies on does not parse. The one sfnt program built to be refused should be confirmed as refused. Any seed that fails today should be fixed so it is accepted.

Right now `FontsFuzzSeeds.Sfnt`, `ToUnicodeCmap` and `CidCmap` each build a brace list of name/bytes pairs inline and hand it straight to `write_seeds`. Nothing checks that the bytes mean anything to the parser. The whole point of these seeds is to start the fuzzer deep inside tables and CMap blocks. A seed that the entry point rejects is close to worthless, and a fixture helper like `make_font_with_cmap` or `make_otto` can drift without any test noticing.

I'll bind each list to a named `const NamedSeeds seeds` and loop over it with a structured binding before calling `write_seeds`. That keeps the write path unchanged and avoids building the list twice. For sfnt I call `sfnt::FontFile::parse(kolvex::as_bytes(bytes))`. I compare `has_value()` against `name != "refused.ttf"`, because that seed uses the unknown version tag 0x12345678 and is meant to be turned away. Checking that it really is refused is as useful as checking that the rest are accepted. A short comment explains that every program except that one should be read. For the two CMap corpora I use `EXPECT_TRUE(...has_value())` on `parse_tounicode_cmap` (with a 1 << 20 limit) and on `parse_cid_cmap`. I stream the seed name into each expectation so a failure says which seed broke. I use EXPECT rather than ASSERT so one bad seed doesn't hide the others, and the corpus still gets written.

This needs the headers for the CID CMap, ToUnicode and sfnt font-file parsers. I should confirm that `NamedSeeds` is the type `write_seeds` takes, probably an alias in the fuzz seed support header. I should also confirm that `kolvex::as_bytes` accepts a `std::string`.

The edge cases are the seeds that are malformed on purpose. For CMaps, "malformed", "usecmap", "bad_tokens" and "mixed_widths" have no header or contain bad tokens and inverted ranges. The parsers are probably lenient, skipping bad entries and still returning a map, so these should pass. I need to check that against the parser behaviour, not assume it. The ToUnicode "malformed" seed currently ends in a `beginbfchar <9999> <0039>` block with no `endbfchar`. I expect that unterminated block makes the parse fail outright. I will close that block and then open a new `beginbfchar` holding only a dangling `<0005>`. The seed still covers a truncated trailing block, and the surrounding malformed content stays, so it probably parses now. If it still fails, I need to look at how the parser handles end of input inside a block rather than loosen the check.

I'm not asserting anything about the contents of the parsed results. Exact mappings are covered by the parsers' own unit tests. These checks only guarantee the seeds get past the front door, which is the property the fuzzer depends on. I'm also leaving `CffName` and `Bcmap` alone here. They could get the same treatment later, but they're out of scope for this change.

What the tests pin down: each sfnt seed except "refused.ttf" gives a `FontFile`, and "refused.ttf" gives none. Every ToUnicode seed parses under the 1 << 20 limit, and every CID CMap seed parses. A regression in a fixture builder, or a stricter parser, then shows up as a named failing seed and never as a silently degraded corpus.